The UI menu root keeps raw pointers to its child menus and to the options menu. When the editor removes or rebuilds one of those objects while the game runs, the pointers dangle. Switching menus, the loadout check and switching on the pending menu can then read freed memory. The root should notice that a menu has gone. It should find it again by name when it comes back, and when nothing is pending it should just hide the background.

Right now UiMenuRootBhv::Start collects children_ and options_ as plain GameObject pointers, switches each off, and later code reads them blindly. SwitchStep tests pending_ and compares it with SupplyLoadoutMenu(), then calls SwitchOn(*pending_). A raw pointer cannot tell that the object behind it was destroyed. GameObject's destructor now calls handles::Expire(this), so Handle<GameObject> turns null when its object dies. I'm moving children_, options_ and pending_ to handles, as HudMessageFlashBhv and TextMenuBhv are doing.

I take pending_.Get() once into a local in SwitchStep, so the null test, the loadout comparison and SwitchOn all use the same value. That value is null too when the editor removed the pending menu, which falls into the hide-the-background path. For lookups I add Child(i) and OptionsMenu(). These re-find the object by name (ChildNames[i], "UiOptionsMenu") through Owner->FindChild when the handle is empty, so a rebuilt menu is picked up again. They are const, so children_ and options_ must probably be declared mutable in the header, with the core/Handle include. Callers that touched children_ or options_ directly, probably SupplyLoadoutMenu and MenuBackground, should go through these accessors; I still need to check that. The loop in Start still dereferences child.Get() unchecked. That holds only if FindChild always succeeds there, which I should verify.

A test should destroy the pending menu between frames and check that SwitchStep only hides the background. It should also destroy and recreate "UiOptionsMenu" and check that OptionsMenu() returns the new object.